Several parts of the codebase each carry their own copy of ASCII lowercasing, and some also copy UTF-8 validation. The copies are written in different ways and can drift apart. Each part should use one shared text helper so that case folding and UTF-8 handling behave the same everywhere.

In this file `lower` copies its input into a string and runs `std::tolower` over each byte, with a cast through unsigned char. The same job appears elsewhere in other forms: a `std::transform` with a lambda, an inline lambda in `extension_start`, a loop in `_ext`, and a bare `::toupper` in `replace_all`. Validation of UTF-8 sequences is also written out twice. `std::tolower` depends on the locale, and the `::toupper` call skips the unsigned cast, so the copies do not quite match. I am moving all of them onto one shared text module. Here I keep `lower` as a one-line wrapper around `support::ascii_lower` and do not rename its callers, which keeps this file's change small.

Because the helper is ASCII-only, bytes at or above 0x80 probably stay as they are. The old code, with the C locale, probably did the same, but that needs checking. The include of "support/text.h" has to be added here. A test should pin down mixed-case ASCII, empty input, and bytes that are not ASCII passing through unchanged.